The level's end card shows only LEVEL n CLEAR and the time. It gives no sense of whether the run beat the player's best on that level, so records that are already kept go unseen. The card should also show the stored best time, marked as a new best when this run beats it. Today the level time also counts play that happens while the title picture or the level's card is still up, which makes times unfair to race. The title screen should also be able to show a short line of text, such as an offer to continue at a saved level.

Right now the world counts m_nLevelMs on every frame that is not still, whether or not the title overlay or the level card is up. The end card prints only the level number and TIME m:ss. The world has no idea what the best time is. That record is kept elsewhere, so it has to be passed in. I'll add SetLevelBest(bestMs), where -1 means no best yet, plus a m_bShowBest flag. StartLevel resets both. After that, the card draws a best line only when the frame window sets one after the level start. CardIfBuilt is the place to do that, since it runs after a level is built. If nothing is set, for example because no progress file is open, the card shows no best line instead of a false "NEW BEST".

The comparison should use milliseconds rather than the displayed seconds, so a best within the same second still counts as new. A best of -1 should always read as new once it is shown. The time count will skip frames while m_nOverlayTime or m_nLevelCardMs is positive, and the GetLevelTime comment must say so.

For the title line I'll add SetTitleLine and DrawTitleLine. The line breaks between words to fit the screen width less the margins, and sits at the foot of the overlay. It draws only while the overlay shows. An empty string means no line. Tests should cover: a best shown as new when beaten by milliseconds within the same second; no best line when SetLevelBest isn't called after the level start; and level time not counting under the title or the level card.